The qm-invoke host tests keep their own environment setup and answer-checking helpers inside one test fixture. Other test suites that drive the headless host would have to copy them. I want the per-test environment and the "this answer must succeed/fail" checks available from the shared child-process driver header, so every host test behaves the same way.

Right now the QmInvoke fixture builds the APPDATA, LOCALAPPDATA and XDG_RUNTIME_DIR map itself, and it creates the "run" folder in SetUp. It also carries static ok and error helpers. Those helpers check the answer's "ok" field with EXPECT_TRUE or EXPECT_FALSE and then return "value" or "error". None of this depends on the fixture, so it belongs in the header next to InvokeProcess, in namespace qm::test.

The header has to include gtest, and filesystem for the path parameter. I am making the helpers free inline functions. I am not putting them on a shared fixture base class, because a plain function works with any fixture or with no fixture at all. The environment helper creates the "run" directory itself, so callers no longer need a SetUp step, and calling it more than once does no harm because create_directories accepts an existing folder. Because creating the directory now happens inside the helper that returns the map, I have to check that env() is called before the host starts. The fixture's env() becomes a thin wrapper that passes dir.path(), and the test file pulls in test::ok and test::error with using-declarations so the call sites stay the same. The existing QmInvoke tests cover the behaviour. Failures should still print the dumped answer.